The daemon benchmark only flags the CMD_GET_SUMMARY round trip once it costs more than 1.30 times the direct baseline. That budget is too loose to catch regressions in the daemon's extra work, so the allowed ratio should be tighter. The benchmark must also keep building.

Right now main times the CMD_GET_SUMMARY round trip through the daemon and through a baseline. It prints the median difference, then calls bench::printRatio with the ratio of the two medians against a limit of 1.30. printRatio probably uses that third argument as the point where it reports a failure or warning. A 30% allowance leaves room for a real slowdown to pass unnoticed. I am lowering the limit to 1.15 rather than reworking the measurement. The printed output stays the same, and only the budget changes.

At the same time, the interface-source declarations are going into their own header, platform/interface_sources.h. Many files that use platform.h probably rely on them, so this file and the other benchmark, daemon, platform and test sources each need that include added among their platform/ includes. The build is the first check. After that, running the benchmark should show whether the daemon/baseline ratio stays under 1.15 on normal hardware. If it sits close to the limit, the new budget will give noisy, flaky reports.